When a mirror run is killed while filling a new folder whose master folder is read-only, the backup copy is left with the owner's write bits added on top of the master's mode. The next run completes the folder's contents but does not bring its mode back to the master's. It should do that, while leaving alone backup folders whose differing bits were not caused by this.

To copy into a new folder inside a read-only master folder, a run has to give the backup folder the owner's bits temporarily and then narrow it to the master's mode once the folder is filled. If the run is killed before that, the backup folder stays widened. Here the master is 0555 and the backup is left at 0755. On the next run the folder already exists, so it is probably treated as an existing folder with differing metadata and left as it is, which keeps the widened mode forever. I can't simply force every existing backup folder to the master's mode, because a backup folder the user deliberately set to other bits, such as 0775 against a master of 0555, has to stay as it is. The narrow signature to recognise is this: the backup's mode equals the master's mode with only the owner's bits added, and the master folder is not writable by its owner. In that case the next run fills the folder and then applies the master's bits.

The test builds this state. A read-only master folder holds one file that was already copied and one that is missing. A second read-only master folder has a backup at 0775, which is not the leftover pattern. The tree is handed to an unprivileged user so that the permission handling is real, and the test skips on status 126. It checks that the run succeeds, that its only action is copying the missing file, that the first backup folder ends at 0555, and that the other one stays at 0775.